When an image with partly transparent texels is drawn with the opaque copy operation, the destination gets darkened colours. Copy is supposed to write each texel's own colour and alpha unchanged, so a semi-transparent red comes out as a dimmer red with the same alpha. That breaks images copied into a buffer for later compositing. Images whose texels are all fully opaque or fully clear are not affected. Also, freeing an image while draws of it are still queued should leave all the data those draws read valid until they run, not just the pixel data.

BuildImage stores every frame premultiplied in px: each colour channel is scaled by alpha and a clear border surrounds each cell. It also fills per-row spans and a hit mask. DrawImage points its Texture at px whatever the paint op is, so the blend modes get the premultiplied data they expect. OpCopy also gets it. For a texel with alpha between 1 and 254 the copy then writes the scaled channels with the original alpha. The result is a colour darker than the source, and nothing downstream can tell.

I could un-premultiply on the fly in the copy path of the rasteriser. But that divides per pixel and cannot restore channels that rounding flattened. Storing the straight texels at build time keeps the copy path a plain copy. The cost is a second buffer, so I want it only where it matters. While building I note whether any texel has alpha other than 0 and 255. If none does, I drop the buffer with a swap against an empty vector so its capacity is actually released. The ImageRec comment records that px holds the same data elsewhere. The straight buffer uses the same layout as px, with cell size cw times ch per frame and cleared borders, so DrawImage can swap the base pointer and keep the stride and frame offset. DrawImage builds the paint once, picks the buffer by paint.op, and passes that same paint to QueueTexture.

FreeImage needs more care. Queued commands hold raw pointers into image storage until FlushDraws. Today only px is handed to KeepUntilFlushed. The spans vector is destroyed by the reset to ImageRec{}, even though queued draws probably read it to skip clear texels. The straight buffer would add another pointer that a queued copy could follow. So KeepUntilFlushed takes the spans as well, alongside px. A parallel gKeepSpans list is cleared in FlushDraws and ResizeBackBuffer, the same way as gKeep. The straight buffer goes through the same call with an empty spans vector, and only when it is non-empty. When nothing is queued, KeepUntilFlushed still returns without keeping anything.

Edge cases: images with only opaque and fully clear texels carry no extra buffer and draw from px in every mode. Any other op keeps using px, so blending is unchanged. Border texels are zero in both buffers, so edge sampling behaves the same.

A test should build a small image with one texel of alpha 128 and a saturated colour. Drawn with the copy op, the destination must hold that exact colour and alpha. With a blend op the result must stay as before. An image with only alpha 0 and 255 should have an empty straight buffer. Freeing an image between queuing a draw and flushing should produce the same output as freeing it after the flush.